When a host reports an absurd tempo, such as millions or billions of BPM, or a position far beyond any song, the processor can spend seconds in one block and allocate without bound. Every block should do bounded work and allocate nothing, and tests should be able to check that per-block event count against the storage the processor reserves.

Today the constructor reserves storage for triggers and held notes from two file-local constants in an anonymous namespace: 8192 triggers, and 16 × 128 held notes. Because they are private to this file, a test cannot refer to them. The tempo clamp and the position check in processBlock keep the work per block bounded. The tests then need to assert that a block emits no more events than that reserved storage allows, and ideally without hard-coding the numbers. So I am moving the limits onto the processor class as public static constexpr members, maxTriggersPerBlock and maxHeldNotes, and reserving with them here.

The comment explaining why 16 × 128 is enough moves next to the reserve calls: every channel and note can be held at once, and a note that sounds again is ended first. The values stay the same, so behaviour here is unchanged. A test should confirm that a block produces at most two events per trigger plus one per held note, and that it allocates nothing.